Logging on fails or misbehaves when the password holds characters that need conversion into the data source's character set. The connect string is already converted, but the password is passed through raw. Both should be converted the same way, so that non-ASCII passwords work.

In connectLogon the connect string is copied into a std::string and run through toDataSource with SQL_CHAR, and any failure returns VX_ERROR. The password from getPassword goes to session_.logon as-is, or as nullptr when it is null or empty. So a password typed in the client encoding reaches the server unconverted. That probably explains logon failures for passwords outside plain ASCII.

I'll copy the password into a std::string, using an empty string when getPassword returns null. I'll convert it in place with the same call and guard the connect string uses, returning VX_ERROR on failure, and pass nullptr when it is empty. This keeps the old null/empty behaviour. Converting in place on &password[0] assumes, as the connect-string call already does, that toDataSource does not need a larger buffer; that still needs a look. A test should log on with a non-ASCII password and check the empty-password path still sends nullptr.